In the connect window, pressing Enter in the port or baud rate lists does nothing useful today. The user has to reach for the Connect button. Enter in these lists should connect exactly as Connect does: the window closes and the chosen port opens. This keeps the window usable from the keyboard alone.

The connect window already closes on Escape or Cancel without opening anything, and a connection made through Connect opens the chosen port. A Return key press in one of the combo boxes (cbPorts, cbBaud) probably gets taken by the list itself. It may also reach a default button that is not wired to connect, so nothing opens. I want Return in either list to go through the same path as Connect. That means hooking the key at the window level rather than adding a second, separate connect routine. It also means the close-and-open behaviour and any saving of choices stay in one place.

For the test, I show fmConnect, choose the pty's path in cbPorts, then send Key_Return to the cbBaud list. The test checks that the window is hidden, that connection->thread() now exists, and that its port is open. I should also check that Return in cbPorts behaves the same way. The existing test for a second connection to the same port must keep passing.